When a neighbourhood's cells are not all plain decimals, its mean is computed in long double and then rounded to two decimals. That rounding can come out wrong, and it can differ from what the cell map shows for the same values. Means should be exact wherever the values allow it. The figures kept for every pass should also stay small in memory.

Today `FiguresOf` keeps two running sums: a long double and an int64 of `values.Exact`. It switches to the long double as soon as one cell is `kNotExact`. `SetMinAndMean` then stores `meanValue`, and `Mean()` formats it with `TwoDecimals`. Binary rounding at a half can land on the wrong side, so the text is not trustworthy. `CellPasses`/`MeanFigure` for the map do the same thing separately. I will route both through a shared exact sum that takes each value and pass and can give the mean as text. The map keeps its long double sum only for the colour scale.

In the neighbourhood figures, a sum that still fits in ten-thousandths goes through `SetExactMinAndMean` as before. Otherwise I store the mean text behind a `unique_ptr<const std::string>`, so the common case costs one pointer rather than a long double. `Mean()` dereferences it only when `HasValues()` and the mean is not exact, so `SetMinAndMean` must always set one of the two. The `unique_ptr` makes the struct move-only, and any copies of it elsewhere still need a look. `TwoDecimals` loses its last users and goes, along with its test and the `meanValue` assertion. Tests should check that non-plain means match exact rounding, and that per-pass and all-at-once `Mean()` texts agree.